The golden tests for banded reports, such as the time sheet and the employee listing, only check that text stays inside the page. They do not catch two printed texts on the same line that crowd or overlap, for example a heading touching the next one or a name running into the next column. I want these tests to flag any such collision, with the page number and both texts in the message, so layout regressions fail the build.

The test helpers header currently offers only PageFitFaults, which walks each recorded page and reports ops that fall outside the page. Nothing compares texts with each other, so two Print ops sitting on the same line can overlap without any test failing. Both the time sheet and employee listing golden tests already collect AllPages, so a second check over the same page vector is easy to add. I'll write a companion function, TextOverlapFaults, returning a vector of strings in the same style so callers can use EXPECT_THAT(..., IsEmpty()). For each page I build the ink box of every unrotated Print op from op.from plus TextWidthPt and TextHeightPt. I skip rotated text (font.angle != 0) because its box isn't axis-aligned.

Each pair is a fault when their vertical overlap is at least half the smaller height, which keeps stacked lines in adjacent rows from counting. They also have to come within `gap` points horizontally, with a default of 1.0. The pairwise loop is quadratic, but report pages are small, so that's fine. I need <algorithm> for min/max and <utility> for pair. The callers in the listing and time sheet golden tests should compute pages once and assert that both fault lists are empty. A test should pin down that abutting same-line texts are reported and that texts on separate lines are not.